In the board list screen, a player can type a stake into the bet field. If a board list arrives from the server while he is typing, for example a slow answer to the list he opened, the field loses what he typed. The list should still show, and the slider should take the list's new limit. What the player typed should stay in the field, still editable and still used when he searches. Once he stops typing, a new list should again put the slider's stake into the field as it does today.

Today UICustomSlider::setMaxValueWithMoney clamps maxStep_ to the step for the list's money limit and then calls setValue(step_). As far as I can tell, setValue writes the stake for that step into the linked text field, valueTextField_. That is right when the list comes in idle. But a board list reply can land at any moment. If the player is mid-typing in tfBetMoney, that write replaces his text with the slider's stake. For step 0 the slider's stake is an empty string, so his "7" simply vanishes.

The fix belongs in setMaxValueWithMoney, not in the lobby code that handles the reply. The slider already holds a weak link to the field, so it can see whether the player is typing. When the field is editing, I clamp step_ into the new minStep_..maxStep_ range and call placeThumb() so the thumb reflects the limit, then return without going through setValue. When the field is not editing, the path is unchanged. Guarding in the reply handler instead would mean every caller of setMaxValueWithMoney has to remember the rule. An expired weak pointer just falls through to the old behaviour.

The test pins the whole story. The player opens the TLMN list, types 7 and is editing. A reply with limit 5000 arrives and shows, since "2.500 zel" appears. The field still reads "7", is still editing, and the slider's max money is 5000. He then types "77" through Application::dispatchText, so I need that header. Searching must send 777 as the stake. After the next list arrives and editing has ended, the field goes back to the slider's step-0 stake, which is empty.